The test checking that binary, empty and non-ASCII file names are found by name reads a hit through a pointer into search results that are already destroyed. It may pass by luck or fail under sanitizers. The test should read only live results.

Today the loop and the deep "Joinery" check pass the result of Search(Root(), ...) straight into Find and keep the returned THit pointer. Find probably returns the address of an element inside the vector it receives. That vector is a temporary, and it dies at the end of the declaration. So the later hit->rank and deep->rank reads use freed memory. The expectations of rank 100 and 101 may hold only by chance.

I will keep each Search result in a named const std::vector<THit> local, hits in the loop and joinery for the deep path. Each one then lives as long as the pointer taken from it. Another option is to make Find return a copy, or to reject rvalue vectors. That would guard every caller, but it changes a shared helper. Other uses of Find with a temporary in this file still need a look. The assertions stay the same: each query finds its path with rank 100, and the deep Joinery folder ranks 101.